The test helpers carry their own private routine for writing text into the fixed-size character fields of the obs and nav settings structs. It duplicates work the project already does elsewhere, and it can silently leave a field with no terminating NUL when the text fills the field. I want every test that fills settings fields to go through the project's shared text-copying path, with all current test expectations unchanged.

The shared test header defines a template, Set_Text, that zeroes a char array of size N and then copies min(text.size(), N) bytes. If the text is exactly N bytes or longer, every byte gets overwritten and no NUL is left. That is fine while callers stay short, but the long-path tests push 255-character paths into zebFileName, rinexObsFileName and ephemerisFileName. Whether those fields end up terminated depends on field sizes I still need to confirm. Deliberately unterminated fields already have their own helper, Fill_Unterminated, so Set_Text should never produce one by accident.

My plan is to drop Set_Text and call Copy_Text, which I expect the test header already reaches from elsewhere in the project. I need to check that it takes a char array reference and a std::string, and also accepts the string literals the Conversion constructor passes, such as "RUNNER" and "NAVRUNNER". Keeping a local wrapper with a fixed-up terminator would mean two copying routines to keep in step. Removing Set_Text also means every caller has to move. That covers the Conversion constructor defaults and the long-path, hostile-settings, unwritable-output and directory-input tests.

The test expectations stay exactly as they are. The 255-character path still yields "ERROR: Could not open: " plus the file part, the message cut to 127 characters of file part still holds, and run() still returns 1 or 0 as before. If any of those shift, it means Copy_Text treats a full-length path differently from how Set_Text did. I would look into that rather than loosen the assertions.